Today the headless run of the app, when pointed at the local emulator with --service, launches, waits for the first reachability report and then snapshots every view. It never signs in, so every snapshot and outline shows an app with no account and no data. Now that the phone form actually presents the sign-in panel, the headless run should sign in through that panel the way a user would, wait for the account's first data, and only then visit the views. The account name should be selectable with a --user NAME option and default to the emulator's demo account. Without --service, nothing should sign in.

At present the main program parses --headless, --device, --service, --out and --seconds. It builds the application object for the chosen device form and, if a service origin is given, points every host role at it. It waits up to options.seconds for webClient().firstReachabilityHandled, then loops over the five views writing a PNG and an outline for each. Nothing in that sequence signs in. Until now the phone form's displayLogin only recorded that a login was requested, so there was nothing to sign in through. That is changing: it now wraps a VC_LoginPanel in a NavigationController, marks it modal on iOS 13 and later, and presents it from the tab bar controller. Headless snapshots taken against the emulator would therefore show the sign-in sheet over empty views.

I want the sign-in to go through the real panel, not through a shortcut that sets an account directly, because exercising the panel end to end is part of what this run is for. First I have to find the panel. I walk the chain of presentedViewController starting from the window's root controller, and at each NavigationController I check whether its first view controller is a VC_LoginPanel. The panel's page counts as loaded when webView() has a document and isLoading() is false. After that I run the loop briefly so the page's own scripts can finish. I considered matching on className() == "VC_LoginPanel", the way the delegate does, but a dynamic_cast is clearer here, since this code can include the panel's header.

Inside the page I search the view tree for a TextField whose accessibility identifier is "Email" and a Button whose outline text is "Next". Input should arrive the way a device delivers it. So I tap each control at its centre, converted to window coordinates, with touchDown and touchUp on the window and a short run of the loop after each. For the field I then take the first responder as a TextInput, delete any existing text, and insert the user name. If the field or the button is missing, the run fails with a message, and if the responder is missing it fails without one, instead of guessing.

Completion takes three waits. First, until app.account() exists and authV2() is true; if that times out, signing in failed and main returns 1. Second, until the panel is no longer shown. Third, until the account has an HXnumber and the web client's urlData is empty, read under urlDataLock because requests update it from other threads. The last two waits only warn on timeout. The views can still be snapshotted in that case, and a panel that stays up or data that arrives slowly is worth seeing in the pictures rather than aborting the run. Each wait reuses options.seconds.

Sign-in runs only when --service is given. Without it the app's built-in hosts remain and no emulator account exists. I add --user to the value-taking options, default options.user to "user@example.test", and update both the usage text and the header comment. The new includes cover the account model, the controls, the navigation controller, the responder, text input, the login panel, <functional> for the finder predicate and <mutex> for the lock guard.

To test this, run hx_connect headless against the emulator on the phone form and check that the snapshots show the signed-in views with data and no sheet, and that a name the emulator rejects makes the exit status 1. The panel's own layout tests for phone and tablet already pin down what the page looks like, so this run mostly checks that the flow works from start to finish.